Every window in the calculator program repeats the same startup boilerplate: registering the compiled-in pictures, installing font substitutes, setting the object name and the application icon. On top of that, the fixed-size dialogs each repeat the same window flags and twips-based sizing. Each copy can drift from the others. This should be consolidated so all windows are prepared identically. Separately, `Calculator::refresh` rewrites the accessible descriptions of its two status labels on every refresh even when nothing changed. They should only be updated when the text actually changes.

Right now the Calculator constructor calls a file-local initResources that runs Q_INIT_RESOURCE(korvex), calls InstallFontSubstitutes, sets its object name, and loads the 32-pixel icon. FrmAide, frmAbout and Form1 each carry their own identical static initResources plus the same four steps. They also set identical dialog flags and a fixed size computed with twipsToPixels. I want one shared helper in the fonts unit that does resource init, fonts, object name and icon. A second helper should build on it for fixed dialogs by adding the dialog flags and the twips size. Calculator is a main window with its own flags, including minimize, so it uses only the first helper and keeps its setWindowFlags call. Moving Q_INIT_RESOURCE into the ui library keeps the resources linked, since every window calls PrepareWindow, which runs it. Every caller has to lose its local copy, or the static functions would just sit unused.

In refresh, Label1's accessible description is currently reset unconditionally, and Label2's text and description are set on every call. Announcing unchanged descriptions can make assistive tools repeat themselves. I move Label1's description inside its existing text-changed branch. For Label2 I compare the new indicator with the current text. One edge case matters: at first refresh the indicator may be empty and equal the label's empty text, so the "Mémoire vide" description would never be set. I therefore also update when the accessible description is still empty.

A test should check that a fresh Calculator with empty memory reports "Mémoire vide". It should report "Nombre en mémoire" once memory holds a value. It should also check that each dialog keeps its object name, icon and fixed pixel size.